Saving a file atomically still has three gaps. A file the user has made read-only is quietly replaced instead of being refused. A file reached through a symbolic link loses the link, becoming a separate copy while the real file stays unchanged. Temporary files left by a run that crashed or was killed pile up next to the data for good. Wanted: a read-only file is refused with an error naming it. A save through a link updates the real target, with its backup and permissions, and leaves the link in place. Leftovers from ended runs can be cleared without touching a save that is still in progress.

As I understand the atomic save, it writes the new bytes to a temporary file in the same folder and then renames that file over the destination. It can keep a backup, and it copies the old file's permissions. The existing tests cover a missing file, a failure at each step, and keeping permissions. The rename is probably where all three problems come from. Renaming over a file only needs write access to the folder, so a file marked read-only is replaced without complaint. Renaming onto a link path replaces the link itself with a regular file, so the real target never changes. A process that dies between writing the temporary file and renaming it leaves that file behind.

For the read-only case I want the save to refuse. The error should include the file name and the word "read-only", and the original bytes must stay intact. I prefer refusing to overriding the user's choice, even though the rename would succeed. For links, I want to resolve the path to its target first, so that the temporary file, the backup and the final rename all happen beside the real file. The test builds a relative link to a file in a separate folder and checks several things: the link is still a link, the target holds the new bytes, the backup sits next to the target rather than the link, and the target keeps owner read and write.

For leftovers, a new function takes a folder, removes temporary files from ended runs, and returns how many it removed. The name pattern matters. It is a dot, then the file name, then ".tmp-", then a pid, a dash and a counter. Only a file with a pid that no longer runs may go. My own pid has to be spared, because that is a save in progress, possibly from another thread. Pid 1 is always alive. The liveness check should probably treat a permission refusal as "alive", which keeps that case safe. A name without the leading dot, a suffix that is not numeric, and the data file itself must all stay. For the ended pid I use 2147483000, which is well above any pid_max. The test needs getpid, so it needs unistd.h.

Outside this test file, the store folder's load should call the cleanup before it lists items, so leftover temporary files are not read as cards. The neighbouring work in the store adds checks that a file was not changed since load and a limit on item file size. Those are separate, but they rely on the same save path, so its error text should stay consistent with theirs. I also reflow the Case struct in the failure-step test onto several lines to match the formatting of the new anonymous struct.

The tests should pin down exact outcomes rather than just "ok". That means a count of exactly one removal, every kept name still present with the name printed when an assertion fails, exact bytes for both the original and the backup, and exact permission bits read from the target.